Once the administrator has chosen "Keep the Journal Aside" for a damaged district file, the only way to open the district again is to restore a backup. That is too narrow. While the data file still stands as the killed change left it, the kept journal could simply give it back whole. At root's desk, the start should offer to take the kept change back alongside the restore, so an office without a usable backup is not left locked out. The closed-district words should describe both ways.

Right now this header declares the helpers for a file that is damaged beside a kept journal. KeptAsItsChangeWrote names the kept journal. DamagedBesideKeptText builds the message saying the journal stays until a backup is restored. Nothing here lets the start know whether the kept change can still be undone. Moving the journal back by hand would be wrong. The file layer should judge it again against the file as it stands, and it may only do so while the journal is still the file's own. That means no restore written since, so the restore mark must match the one in the journal's copy of page one and the kept name must not say a restore was writing. It also means nothing standing under the file's "-journal" name. The check only applies where geteuid() is 0.

I am splitting this into two calls. KeptChangeToTakeBack returns an offer holding the kept name, stat of the journal and the file, and a digest of the journal's bytes as judged. An empty `kept` means there is nothing to offer. PutKeptChangeBack later renames the journal under the journal name without replacing anything, flushes the folder, and answers TakeBack for it. Between the question and the click, the journal or the file may change, or another journal may appear. The stats and digest let me refuse in those cases. A refusal returns words and leaves everything where it was. RestoredAtStart needs a three-way result so it can reopen the file. DamagedBesideKeptText changes its wording. A test run as root should pin down that after the change is taken back the file is whole, the killed change is absent, and other desks open the district.